The save tests each define their own copy of the same byte alias and file-reading helper, and the two copies differ: one reads through stream iterators, the other sizes the buffer from the file size first. Each also includes the sanitizer-detection header inside an anonymous namespace. These helpers should live in one place, so the save tests share a single consistent definition.

In this save-corruption test, the anonymous namespace declares a `Bytes` alias as a vector of uint8_t. It also defines `ReadFile`, which builds the vector from istreambuf_iterators over a binary ifstream. The other save test defines its own `ReadFile`, which allocates from `fs::file_size` and falls back to zero on error. The two nonetheless behave the same when the file is missing. Both files also include "save_sanitized.h" from inside the namespace, just above the `BD_SAVE_SANITIZED` check that picks `kRandomLengths` and `kRandomFlips` here and `kDayEndsAt` and `kWholeStateEvery` in the other.

My plan is to add a shared "save_helpers.h" that provides `Bytes` and a single `ReadFile`, include it at the top next to the other headers, and delete the local copies. The sanitized macro still has to be defined before the `#if`. Since I am dropping the in-namespace include, the new header should probably pull in "save_sanitized.h" itself, and I need to confirm that it does. `Sections`, `WriteFile` and the other code still use `Bytes` unchanged. The editor tests are getting the same treatment with a shared `Cells`/`Figures` header. A test run should show the same pass results as before and the sanitizer case counts still being chosen.